The source tree does not match the project's formatter style. Running the formatter over it rewrites many files, mostly test data rows, long call argument lists, a few short helpers and include blocks. Every later change then carries unrelated whitespace churn, and a format check cannot be trusted. I want the tree brought into line with the formatter's output, test files included, so that re-running it changes nothing. Behaviour must stay exactly the same. No string literal, data row, row name or expected value may differ in content. Only layout should move.

This test file is laid out by hand. The data functions for the login comparison, the new-password check and the hand-edited store each write a row on one line, such as `QTest::newRow("same") << "abc123" << "abc123" << true;`. The formatter lays such a chain out differently. When two plain string literals follow each other in a `<<` chain, it puts the second literal on its own line, aligned under the first `<<`. The result looks less compact, but it is what the tool produces. Keeping the hand layout would mean fighting the tool on every edit.

I considered fencing these tables off from the formatter, or tuning a setting so adjacent literals stay on one line. I am not doing either. The goal is that the formatter's output is the canonical form across the tree. Other test files already need the same treatment: the FTP login failure rows, the dialog-driven set-password rows, the render error rows and the update-check message rows. Exempting one table here would leave an inconsistency to explain later. Where the formatter balances things differently, I accept what it gives. Examples are the `hand_edited_store` rows, where the flag value sometimes stays on the first line and the password wraps, and the long `QStringList` chains in the render test.

One result looks odd. In the permissions test, `struct stat st {};` becomes `struct stat st` followed by `{};` on the next line. The formatter probably reads the elaborated `struct stat` as the start of a struct definition and applies brace-wrapping rules. It still compiles to the same value-initialised `st`, so I leave it rather than rewrite the declaration to dodge the tool. Elsewhere in the tree the include blocks get sorted. That moves `platform_ui/dialogs.h` ahead of `tests/net/net_servers.h` and pulls `<QtTest>` above the standard headers. Order matters only if a header silently relies on something included before it, so that still needs a look, even though I expect none does.

The content is the delicate part. These rows hold full-width blanks in `"　密码　"` and `" 　 "`, Chinese text, GBK bytes built through `gbk::encode`, and escapes like `"a\r\nb\r\nc"`, `"a\n\rb"` and `"MIMA=a\\b\n"`. A reflow may move whitespace only between tokens and never inside a literal. In particular, the full-width spaces must survive any editor or tool step unchanged. Row names must also stay the same, so a failure report still points at the same row. The `LockStore::write` text built for the store file changes only in how the concatenation is wrapped, and the bytes it produces must stay identical.

No test logic changes, so no new test case is warranted. The checks that matter are two. Running the formatter again over the tree must produce no further edits, which pins down that the tree and the style agree. The existing suites for the lock store, login, FTP exchange, update check, capture file names and rendering must still pass with the same rows and expectations. A quick byte-level comparison of the literals before and after the reformat would also catch any accidental change to the non-ASCII blanks.